camview copes badly with settings files and device texts that are not what it expects. Pointing --load-settings or --save-settings at a directory, a FIFO or a device does not end with a clear refusal. A save that cannot read every value can leave a half-written file in place of a good one. A file with hundreds of bad lines floods stderr. Feature names holding control characters reach the terminal raw in --dump-tree and log output. Each of these cases should end with a plain message, leave an earlier file untouched, cap the report, and print device texts on one escaped line.

Today the settings code reads a file through a standard stream, probably with no check on what kind of file the path names. A FIFO with no writer would then block camview, /dev/zero would be read without end, and a directory fails with whatever the stream reports. Saving probably writes straight into the target path, so a save that stops midway leaves a truncated file where the user's earlier one was. Every failed line goes into the report, and the tree and panel dumps and the log handler print labels and values exactly as the device gives them.

For loading I will open the path myself with O_NONBLOCK, then fstat the open descriptor and refuse anything that is not a regular file, naming it as a directory, a FIFO or a device. A QFileInfo check followed by a separate open would leave a gap between the check and the open, and QFile on a FIFO would wait for a writer. The read stops one byte past the bag's MaxStreamSize, so an endless source cannot keep it going. For saving I will refuse non-regular targets in the same words and write through QSaveFile, committing only when the bag read every value. Otherwise the report says how many settings could not be read and that nothing was saved. The failure list keeps the first MaxReportedFailures entries and adds one line that counts the rest. SettingsReport gains a title for that list.

I do the escaping where the text is printed, not where it is stored. The GUI should still show the device's own names, and only the terminal-bound paths need the change: the tree dump, the panel dump and the log handler. A shared helper keeps all three consistent. Tabs become \x09, newlines \x0a, and C1 characters such as 0x9b become \u009b.

Some edge cases need care. Commands and write-only registers in a settings file, such as TriggerSoftwareReg or UserSetSaveReg, must be reported as "not a setting" and never executed. Other lines in the same file, such as Width, still apply, and the run exits 1. A failed save must also leave no stray temporary file beside the target. The FIFO has to be created with mkfifo in the test, which needs sys/stat.h there.

The test should pin each outcome with a data-driven table. Loading a directory, a FIFO or /dev/zero must exit 1 with the "is a directory / FIFO / device, not a settings file" text. Saving into a directory or a FIFO must say "Nothing was saved". A commands file must print Width at 2000, show TriggerSoftwareCount still 0, and report line 2 as not a setting. Six hundred unknown lines must report "and 500 more lines failed", with stderr under 150 lines. Saving from the hostile simulated camera over kept.txt must say one setting could not be read, leave kept.txt holding "earlier\n", and leave no other kept.txt* file in the directory. The tree dump must show the escaped names in order. In every row, stdout plus stderr must hold no control character except newline and nothing from 0x7f to 0x9f.

This relies on a hostile-camera.xml in the host test data with an unreadable feature and names holding a tab, a newline and 0x9b. That file still needs to be written or checked.